Line runs fall back to computing rows one by one whenever a block's leaves do not all sit in arrays whose values are all stored with range index values. That fallback is slow for grids whose index values along a run follow no single stride, such as even y values with a few odd ones among them. Such lines should stay on the fast path and still give the same rows as their trees.

Today every leaf's locate call fills five things in LeafAddresses: its array, the address of its value, its index, and two flags. The flags are allStored, from ValuesAllStored(), and ranges, from IndexValuesAreRanges(). Leaf sets both flags to true and Element copies them from its array. The struct's comment says only what the flags record, not who reads them, and I probably still need to check each of their readers. The sinks are being reworked so that each block type provides only a BlockKind: locateEnds, computeRuns and rowsOneByOne. Runs come from leaf ends (runFromEnds, lineLeavesFromEnds). Missing stored values are checked per call through valuesAllStored over the ends, and positions that fit no single stride can be looked up. So per-array flags cached at locate time no longer belong here.

I am dropping allStored and ranges from LeafAddresses and from both locate methods, and shortening the comment to match. Every remaining use of those fields has to move to the new end-based checks, or the build breaks. Leaf keeps null for its array and kOwnObject for its value. The new test should build lines over irregular y values and run more steps than are gathered at a time. It then checks that every row equals what its tree gives.